After someone opens a file, the next save dialog does not start in that file's folder. It starts where the open dialog started, so it is always one choice behind. Before any open dialog has run in this session, it starts wherever the shared dialog record happens to point. Save dialogs should start in the folder of the files the last open dialog returned, whether that was one file or several. Before any open dialog, they should start where the next open dialog would: the folder of the remembered last file, or else the home folder. A cancelled open dialog should change nothing, and no file name should ever be pre-filled.

Right now ShowSave sets the start folder to saveStartFolder(g_OFN.InitialDir). That helper takes whatever the record's InitialDir holds. It returns an empty value, a value ending in a slash, or an existing directory as it is, and otherwise cuts the value back to its folder. The open dialog puts the remembered last_path into InitialDir as its start. So after Add Files the save dialog lands in the folder where the open dialog began, not the folder the user actually picked from. The existing test shows this: after an open dialog that returned "/music/..." files, the save dialog still starts in the home folder.

The cause is that the save side reads the open dialog's input, not its output. ShowOpen does save last_path after a choice, but only when exactly one file was chosen. So reading last_path back would still be wrong after a multi-select. I will keep a separate field on g_OFN, OpenedFolder. ShowOpen sets it on every successful return, from the result's folder, with a trailing slash added if one is missing. A cancelled dialog returns before that point, so it leaves the field alone.

saveStartFolder then needs no argument. If OpenedFolder is set, it returns that. Otherwise it reads last_path from the settings the same way the next open dialog would. If the setting is empty, it returns platform::HomeFolder(). If it is a directory or ends in a slash, it returns it as it is. Otherwise it returns everything up to and including the last slash. The start must stay a folder and never the file itself, because the dialog would fill in that name and Enter would offer to replace a file the user never picked here. I rejected the other fix the code suggests, which is to have ShowOpen write the chosen file into InitialDir. That would change where the next open dialog starts and mix the two roles of the record.

There are edge cases to cover. A stored file that no longer exists still gives its folder, because the cut is done on the string. A file in the root gives "/". Several files in one folder move the save start even though last_path stays on the earlier single choice. After a cancel, the save start stays where the last real choice put it. g_OFN.InitialDir should still hold what the open dialog put there, so other readers of the record probably see no change. That is worth a check.

The CommDialog test for the full-path save now expects "/music/". The old "last opened file" test becomes a before-any-open test. It includes a nothing-stored case that expects the home folder. For each case it checks save, then a cancelled open, then save again, and that the open dialog started at the stored file or the home folder. A new test steps through a choice in another folder, a multi-select, a cancel and a root file. Each step checks the save start, the empty file name and the stored last_path.

The studio launch test needs to clear g_OFN first, because the record is global and carries over from earlier tests. It should then check every save dialog before Add Files, where the start is the stored file's folder, and again after a pick in another folder. I should also look for any other place that resets or copies g_OFN and make sure OpenedFolder is handled there too.